On platforms without fork, the build warns (or fails under warnings-as-errors) because the three fork-handling functions, PrepareFork, AfterForkInParent and AfterForkInChild, are defined but never registered or called. The build should be clean on every platform, while the fork handling stays unchanged where fork exists.

The three functions lock the message queue and, when resources::kKeptByLibrary holds, the library-kept resources before a fork. Afterwards they unlock both in the parent, and in the child they reset the resources and have the queue forget the parent's messages and sleepers. They are probably handed to a fork-handler registration only on platforms that support fork. Elsewhere nothing refers to them, so the compiler reports unused functions with internal linkage. I could wrap the definitions in the same platform condition as the registration, but that repeats the platform test in a second place and drops the bodies from compilation there. Bodies that no platform compiles can rot unnoticed. So I mark each function [[maybe_unused]] and add a short note that they go unused where there is no fork.

Their bodies and call order stay exactly as they are. The registration site probably needs no change, but I should confirm it. The check that matters is a warning-clean build of a no-fork target with unused-function warnings on, and fork behaviour left unchanged on the others.